The roster window cannot yet edit players or search for the best lineup the way the command-line lineup command can. Users should be able to edit names and figures in a table and get a clear Japanese message when an edit is refused. One case is a name another player already has. They should be able to start a best-lineup search and watch its progress, and to stop it and keep the best lineup found so far. The window must also say plainly, in Japanese, why no lineup can meet the players' must-play, bench and fixed-slot marks. That includes when there are too many choices of nine to search.

The Japanese message header for the whole program lives in namespace diz::msg. It holds inline functions and string_view constants for the roster file reader, rosterNameRepeated and rosterTooManyPlayers among them, and for the resampling CSV. It has nothing yet for a roster table edited cell by cell, or for a lineup search run from the window. Those are the front-end pieces I am adding, so every sentence they show has to come from here, like the rest.

The table's setRosterCell checks a typed name against every other row, and it needs a sentence for a clash. rosterNameRepeated does not fit. It names a line number in a file, and a table edit has no line. So I add rosterNameTaken, which only says the name belongs to another player. The empty and too-long name cases, and the number checks, reuse the existing reader messages.

The search needs a few fixed strings. One says it is searching, one is the unit for orders, one says it stopped and shows the best found so far, and one says nothing was found. It also needs a summary built by lineupSearched. When every choice of nine was ranked, the summary says all orders of those choices were evaluated. Otherwise it gives how many choices were screened and how many promising ones were ranked in full. The test of "every choice ranked" is ranked == choices, so screening is not mentioned when nothing was screened out. The order count always goes in parentheses.

The marks need one message for each way they cannot be met:
- a benched player pinned to a slot (markBenchedInSlot);
- two players pinned to one slot (markSlotTwice);
- more than nine who must play (markTooManyPlay);
- fewer than nine who may play (markTooFewFree);
- too many choices of nine (markTooManyChoices).

The last one takes the limit as an argument rather than repeating the number in the text. The command-line tool keeps its limit as a private kChoicesMax. I move it to the lineup header as kLineupChoicesMax so that the tool and the window share one bound, and the CLI's check and its English message switch to it. Counts are std::uint64_t and std::size_t, matching the search's types.

Tests should pin the exact text of each new function with sample values:
- lineupSearched with ranked equal to choices and with ranked less than choices;
- markSlotTwice, keeping the two names in the order they are given;
- markTooManyChoices with a limit passed in.

A setRosterCell test should check that renaming a row to another row's name returns rosterNameTaken's text and leaves the player unchanged. Renaming a row to its own name must still succeed.